The benchmark programs each carry their own copy of the same process-measurement helpers: CPU seconds, peak resident memory, and a line counter for large files. The copies have already drifted apart, since one reads in 1 MB blocks and another in 64 KB blocks. Each one also ties itself directly to the Unix resource API. The benchmarks should share one implementation of these measurements, so that fixes and porting happen in one place and the numbers from different benchmarks stay comparable.

Today the horizon-profile benchmark defines CpuSeconds, PeakRssKb and CountLines in its anonymous namespace and includes sys/resource.h for getrusage. CpuSeconds adds the user and system seconds to their microseconds divided by 1e6. PeakRssKb returns ru_maxrss. CountLines opens the file with fopen, reads it in 1 MB blocks and counts newlines with memchr, returning -1 if the open fails. The map-data benchmark holds nearly the same code, but its CountLines uses a 1 << 16 block. That divergence is the sign that copy-paste is already costing consistency. Merging the two into one file is the smallest way out. A shared base class or a macro would be heavier than three free functions need.

I'm moving them into a shared header, process_measure.h, under zorva::bench. Both benchmarks pull the names in with using-declarations, so their call sites stay unchanged. The sys/resource.h include goes away from both, and the Seconds wall-clock helper stays local. I still need to pick one block size for the shared CountLines. Either size gives the same count and only changes memory and speed a little. The -1 return for an unopenable file has to stay, because callers probably check it. The build files must be checked so the new header is on the benchmarks' include path. A quick test should check that CountLines returns the number of '\n' bytes, including on a file whose last line has no newline and on a missing file, and that CpuSeconds never goes down between calls.